A case can now live in a PostgreSQL database as well as in a single SQLite file. The store tests, though, only ever exercise the file. They cover migrations, two programs writing at once, and read-only access. They also reach straight into SQLite to hold a write lock, and into the filesystem to make the case unwritable and compare its bytes. So nothing checks that a server-held case upgrades its schema, waits for or refuses a concurrent change, or stays untouched when read-only, in the same way a file does. These shared behaviours should be verified against both stores.

Today the migration, two-writer and read-only tests are plain TEST cases on a default CaseFolder, which makes a case file. The two-writer test opens the file with sqlite3_open and issues BEGIN IMMEDIATE to stand for another program. It commits from a thread after 300 ms and closes the handle afterwards. The read-only test chmods the file to 0444, compares raw bytes before and after, and expects a message that talks about "the file cannot be written". The migration test builds its failing table from CaseMigrations()[0], which is SQLite's SQL. None of this can run against a database server.

Since CaseOpenOptions and CaseMigration now live in the store interface, and CCase opens through a generic store factory, I can make these three tests value-parameterised over a CaseBackend. A new CaseStores fixture gets instantiated for File and Server, named by BackendName. The other case tests use the same approach with their own fixture. I could write separate server tests instead, but duplicating the bodies invites drift. The point is that the behaviour is shared, so one body and two backends says that directly.

The backend-specific bits move into the CaseFolder helper rather than branching in each test. HoldWriteLock returns an object whose Release ends the other program's change; the thread captures it by reference, and its lifetime is the test scope. SetReadOnly(true) replaces chmod. Snapshot replaces the byte comparison, so for a server it probably dumps the rows. ReadOnlyWhy gives the expected refusal text, since a database refuses writes for a different reason than an unwritable file. IsServer lets the migration test choose PgCaseMigrations()[0] or CaseMigrations()[0] as the first step. The folder helper, the server fixture and BackendName still need writing or a look where they live.

The migration test needs the most care. The failing step's SQL has to be valid in both dialects except for the missing table. PostgreSQL requires a column type, so "ADD COLUMN x" becomes "ADD COLUMN x TEXT". The error text differs too. Rather than one substring, I pin the prefix: the case path, then "cannot be brought up to date: schema 2: ". That goes through rfind at position 0, so it must be the start of the message. Then I look for "relation \"no_such_table\" does not exist" on a server, or "no such table: no_such_table" on a file. I also add a snapshot comparison around the refused open, so a failed migration demonstrably leaves the case exactly as it was. That matters especially for a server, where a half-applied migration would persist if the store didn't run it in one transaction. The later, succeeding migration reuses the same first step and an ALTER that both dialects accept.

For the two-writer test, the Busy message stays backend-neutral ("being changed by another program"). Both stores must produce it after the 200 ms timeout, and the second writer must still succeed within its default wait once the lock is released. The audit log check at the end stays as it is.

What the tests should pin down, on both backends: the schema version remains 1 after a refused migration, and the snapshot is unchanged. A refused write reports Busy with the exact text. A read-only case reads its one note, refuses AddNote with ReadOnly and the backend's reason, and is unchanged after closing.